A submit can fail after the pool has already queued the task, for example when an interrupt arrives during it. The caller then abandons the ticket, but the pool's thread still takes and finishes the task. Today that task can call the callback and be counted a second time, which skews the undelivered totals and the wait ordering. An abandoned task should never call the callback, and any later take or finish for it should have no effect.

Right now `abandon` counts the ticket as taken and undelivered and then ends it. If the pool held the task anyway, its thread later calls `take`, which counts it as taken again and returns true unless it is below `dropBelow_`. So the callback runs for something we already reported as never running. Then `finish` may add to `undelivered_` a second time and ends the ticket again. I could fix this in the submit path, but the pool owns the task once it has queued it, so `DataDelivery` itself has to recognise a ticket that has already ended. A ticket has ended when its number is below `endedBelow_.tasks` or it is in `endedOutOfTurn_`. I'll make `take`, `finish` and `abandon` check that under the lock. `take` returns false, and the others return early.

The test covers several things. It abandons a ticket and checks that `take` then returns false and that `finish(…, false)` changes nothing. Then it checks that ordering still works. A later ticket abandoned out of turn ends only itself, so one task still waits until the queued one runs. It also checks that `undelivered()` shows 2 tasks and 8 blocks, counting each abandoned ticket once, and that `dropQueued` finds nothing left. The header comment on `abandon` should also say that the pool may still take and finish the task.